Opening a damaged data file (.qmx) is handled unevenly. A record whose value is cut short is read as far as the bytes go, so part of a value passes for the whole. A short foreign file, or a good record followed by a fragment, is sometimes not reported at all, and other damage shows up only on a later lookup. Any data file that cannot be read back whole should be refused as soon as it is opened, with "Invalid file format.". No value should be read from it and nothing written into it. Listing, extracting and importing should then never cut a note short, show a locked note as plain, or write notes from a broken file.

Today the reader of the container reports damage late and only sometimes. The current table in damagedFiles records this. A text file of 100 bytes makes a lookup fail, but a five-byte "hello" does not. A good record followed by 20 stray bytes still finds "a"/"k" with no error. A value cut short reads what is there: valueCutShortReadsWhatIsThere expects ReadStream to return 3 and give "val". A value read in part looks the same as a whole one, and the listing and import are built on these reads. So a truncated export could turn into a truncated note.

The cause is that the file is checked record by record as lookups walk it, and the walk stops once the wanted pair is found. Damage past that point, or inside the value it stops on, goes unseen. I want the reader to decide whether the file is whole when it opens. Every header must be full, every declared length must be non-negative and fit in what remains of the file, and the last record must end exactly at the file's end. If any check fails, errorString must already be "Invalid file format." Then ReadStream and ReadData return -1 and leave the caller's buffer as it was, ValueExists is false, and WriteStream, DeleteValue and commit write nothing. I could tighten each lookup instead, but then every caller would need to trigger a full walk first. A single check when the file opens covers them all.

One edge case needs care: a header that declares 2 GB when the file holds only 10 bytes. The length must be compared against the bytes left before anything is allocated or read. The checks should also cover a negative length, a header cut at 79 bytes after a good record, and a value cut short after a good record. A file scrambled with another key should still be refused.

On top of the reader, the listing probably has to insist on more than it does now. A note whose Modified or Locked record is missing could otherwise be listed with a default time, or as plain when it is locked. I need to check what ListTabsFromFile requires for each note. The hand-built fixtures in the listing tests, the odd name slipped into the list and the two encodings of "Café", probably need their Modified and Locked records so that they still describe whole notes.

For tests, damagedFiles becomes a table of contents only, and every row is refused on open. The valueCutShort test goes away, since it encodes the old behaviour. I also want a broad table over a real export. initTestCase builds one container with a plain note, a locked note, a note with no file and a last note, and keeps its bytes, listed rows and file contents. Each row damages it in one way: a cut at every offset, each record declaring 2 GB, or each header byte XORed with 0x20. Cuts and oversized lengths must always be refused. A flipped byte may be refused or may change nothing that is read, such as a byte after a name's terminating NUL or a letter's case. When the file is not refused, the rows must match in name, lock state and time, and every Content value must come back exactly.

When a file is refused, the test imports it with overwrite over notes that hold "old". It should return the error, write nothing, leave the note list and files unchanged, and leave the container's bytes untouched. The table has many rows, so each one reuses a single scratch folder and removes the file before rewriting it rather than truncating it. Imports of files that are not refused are left to the import tests, because their synced writes would make this table slow.